The command-line gallery generation and the demo site builder generate pages with no banners and no custom template pages. The interactive generator does produce these. CLI and demo output should include the gallery's configured banners and any custom template pages, so that all generation paths give the same site.

In Go, the CLI command opens the gallery. It then builds a PageContext around a NoBanners object and calls RunGeneration with nullptr where a custom-pages handler goes. So banners are always empty and custom template pages are skipped. MakeDemo does the same. Both include generator/extensions.h only for those stubs. The fix is to pass real implementations: a GalleryBanners built from *gallery, and a CustomTemplatePages object passed by address. The headers change to generator/banners.h and generator/custom_pages.h. The two call sites are the same, so both get the same edit.

Both new objects are locals that must outlive RunGeneration. PageContext keeps banners, probably by reference, so declaring them before the call is enough. I should check that GalleryBanners handles a gallery with no banners configured without error. I also need to check that nothing else still includes extensions.h for NoBanners. A test should run the CLI generation on a gallery with a banner and a custom template. It should confirm that both appear in the output, and that a gallery with neither still generates as before.